The mail-list export wizard page builds its whole frame by hand: the side picture, the content column, the Back/Next/Cancel row, the Escape handling and how the chosen button is recorded. The web wizard page and the configuration wizard page each carry their own near-identical copy, and the copies already differ in small ways. I want all three wizards to share one page frame so they look and behave the same and a fix lands once. Each wizard should keep its own picture, caption and text helpers, and Escape must still not close a page.

Right now MailListPage is a QDialog that builds everything in its constructor. It draws wizardPicture() into a label named picWizard and puts a content QVBoxLayout with spacing 10 beside it. Below that come cmdBack, cmdNext (the default button) and cmdCancel, wired to close(Answer), with Next gated by acceptNext(). It swallows Escape in keyPressEvent, sets m_shown in showEvent, and finish() fixes the size at 480 by 300. WebWizardPage and ConfigWizardPage repeat the same skeleton with their own picture. They differ in details: a sunken panel frame, a separator line, autoDefault turned off on the buttons, whether Escape is accepted or ignored, and a Move enum versus an Answer enum versus cmd*_Click handlers.

The need is plain duplication. Three copies of the same frame drift apart, and any behavioural fix has to be made three times. The shared WizardPage base takes the object name, the caption, the picture and the parent, and offers addText(name, text). With that base, MailListPage shrinks to a constructor that passes an empty object name, the caption and wizardPicture(). addLabel becomes a thin call that turns a null name into an empty QString. I keep the picture functions local because the artwork is what really differs between the wizards. I don't keep per-wizard subclass hooks for layout. That would just move the duplication around.

The edge cases are where the copies disagree. MailListPage had zero outer margins, a fixed 480 by 300 size applied in finish(), and no separator line. Callers that still call finish(), read m_shown, or check the recorded answer now depend on the base offering equivalents, and I need to check each call site. The two Escape behaviours also differ: MailListPage accepted the event, while WebWizardPage ignored it, so the key could reach a parent. The base has to settle on one, and "Escape does nothing" is what the pages intend. A null name passed to addLabel used to leave the object name unset. An empty string gives the same default, so lookups by name should be unaffected.

Beyond this file, the MailListPage header loses the members it no longer owns: m_contents, the button pointers if the base holds them, the event overrides and close(Answer). Subclasses that referenced cmdBack/cmdNext/cmdCancel or Answer probably need to use the base's names. WebWizardPage keeps its 330-pixel label width on top of addText, and ConfigWizardPage keeps goTo and its click handlers. I should check whether the sizing and frame differences between the wizards are still visible.

Tests should pin down the following for each page type: Escape leaves the dialog open, and Back and Cancel end it with the matching answer. Next only closes when acceptNext() returns true. Labels made through addLabel or addMessage are word-wrapped and findable by object name. The window title equals the caption, and the side picture is present.